The list-generation interface mixes two languages. Types and entry points such as ListRequest, ListResult, GenerateList and ListPosition are in English. Most of the host's virtual methods, the per-file number constant and the free helpers for the proposed first file, the continuation refusal and the final "list ready" message are still in French. This makes the interface harder to read and to implement for anyone new to it. These names should read in English, in line with the rest of the interface, with no change in behaviour: same files, same bytes, same resume, planning and disk-space checks.

Today the ListHost interface declares OctetsSeparateur, CheminFichierSuivant, CreerFichier and EcrireFichierListe as pure virtuals. It declares FichierDeReprise, PlanifierListe and DisqueBientotPlein as virtuals with defaults: nullopt, nullopt and false. Next to them sit the constant kNombresParFichier and the free functions PremierFichierPropose, RefusContinuation and MessageListePrete. The run loop calls several of these by name, and ListFileHost overrides the host's virtuals. Nothing is wrong functionally. The problem is only the naming, which sits beside English types in the same header. I am giving each of these an English name that says the same thing: the separator bytes, the continuation file path, creating a file, writing a list file, the resume file, planning the list, the disk being nearly full, the numbers per file, the proposed first file, the continuation refusal and the list-ready message.

I do a straight rename, not aliases or forwarding wrappers. Keeping both names on a virtual interface would mean two overridable entry points for one hook, and that is worse than either name alone. The pure virtuals and the override keyword in ListFileHost make the compiler point at every place I miss. The free helpers it calls follow as well: ::FichierDeReprise becomes ::ResumeFile and EstimerListe becomes EstimateList. The member ResumeFile calls the global one with an explicit :: qualifier, so the shared name resolves correctly.

The defaulted virtuals are the subtle part. Any test double or other ListHost subclass that overrides FichierDeReprise, PlanifierListe or DisqueBientotPlein without writing override would still compile after the rename. Its method would simply never be called, and the run would fall back to "no resume, no plan, never full". I need to search the whole project for those old names, test fakes included, and make sure every override is marked. I also need to check that CreateFile does not clash with a platform macro of the same name in any translation unit that includes system headers. If it does, the name needs a rethink. Callers of the free functions, probably the dialog code that proposes the first file, refuses a continuation name and shows the final message, also need updating.

Some French names stay for now: SepMilliers, FichierTermine and TexteDisquePlein on the host, and FormaterChiffre used by the proposed-name helper. Some of them may tie into user-facing wording such as "Sep. milliers", and changing them would widen this change. I keep this change to the set above so it stays a pure rename that is easy to review. The comments describing each hook stay as they are, apart from any that mention a renamed name.

Beyond a clean build, tests should show that the renamed hooks are really reached through a fake host. A run with a start file past 1 must consult the resume path. Planning must report fits and estimate from the planned list. A host that answers true from the disk check must stop the run before the file is written. The proposed first file must still be the base name followed by 1. The continuation refusal must still reject a first file named like a continuation file. The file contents written through WriteListFile and CreateFile must match what they were before, byte for byte.